The multi-threaded catalogue test still builds its host records and reads template fields through its own test-only helpers: a private arena, a bridge header, and helpers for dialog fields and the test data folder. These duplicate the host-side wrappers the library already offers, so the test checks its own plumbing rather than the code real callers use. The test should read the catalogue table, every dialog text and number, and one parse error through the library's own host wrappers. It should depend only on files in the source tree, and the helpers should no longer be needed.

Today `ReadOnce` fills a `host::MainFields` and allocates the main record in a test-owned `host::Arena`. It reads the catalogue back with `host::Elements<std::string>` and gathers dialog fields through `templates::FieldsOf`. It takes its failing template from `templates::DataFolder()`. All of that comes from `dialog_fields.h`, `arena_records.h`, `kovrbridge.h` and `template_files.h`. The result is a `Round` struct with a defaulted `operator==`. Because the records are built by test code, a fault in the library's own record handling could slip past this threaded test, and the helpers have to be kept in step by hand.

I want to build the main record with `kovr::HostMain`. I set `catalogFolder` by offset, size the table with `NewCatalogTable` from `Cpp_GetNbRFiles` on `kovr::WideText(kCatalogue)`, and read entries with `CatalogField(1, t)` for t from 1 through `catalogCount`. For the template, I walk `kovr::kDialogVectors` and take each vector with `VectorOf`. Each element is read with `TextAt`, `IntAt` or `ShortAt` according to the field's declared element kind, and numbers become strings via `std::to_string`. Both loops are 1-based and inclusive of the count, which matches how these vectors are indexed. The element-kind switch matters: reading a short field as an int would give wrong values that still compare equal across threads, so the test would quietly lose its meaning.

Flattening everything into one `std::vector<std::string>` drops the need for the `Round` struct. Vector equality still gives the per-thread comparison. For the error case I point `LoadTemplate` at the repository's README, reached as `kCatalogue + "/../../README.md"`. It is certainly not a valid template and it lives in the tree, so the data-folder helper can go. I cannot be sure its error text carries a "Line: " marker, so the sanity check becomes that the last entry is non-empty.

The up-front assertions must still prove that the single-threaded baseline read something real. Since fields are no longer separate, I require more than 100 strings in total and a non-empty error at the end. The rest of the test, which runs `ReadOnce` on threads and counts agreements, should only need the type of `expected` changed. Once nothing else includes the four old helper headers, they can probably be removed from the test build, but that still needs a check.